In a long transition table the editor keeps creating cell widgets as the user scrolls and never lets them go. Paging through a 500-row table, or walking it with arrow keys and Tab, leaves most rows with live widgets, and the row data lives in those widgets. I want the number of built cells to stay near one screenful wherever the view goes. A cell the program has already handed out must stay valid and show whatever its row holds after edits elsewhere. Undo, the row marks and the error count must see every change to the rows.

Right now MainWindow lays the table out in a QGridLayout, ttLayout, with a fixed spacer and hard-coded margins, and keeps a `strings` vector of StringWidgets. buildStringsInView is connected to the vertical scroll bar's valueChanged, so rows get cells as they come into view. Nothing takes the cells down again. The cells are also where the data lives: TTLineEdit keeps conditions_ and signals_, and a RowAdapter lets the row rules read and write row text through owner.ttCell. Even rows far out of view need their widgets, so after one pass through a big table nearly every row has four line edits.

That is the real cause, and deleting off-screen widgets inside the current grid would not fix it. If a cell is dropped, the text and parsed state of its row go with it. A grid addresses rows by index, so every insert or delete above a row would mean re-placing widgets. My plan is to move the rows into a store, TableRows. It holds the texts, the parsed conditions and signals, and the error count, and it emits rowsInserted, rowsRemoved, rowsMoved, rowsChanged, rowsReset and errorCountChanged. A TransitionTableView then builds cells only for the rows in view plus a margin, and reuses the rest. RowMarks follows the store and the view instead of the widgets. The MainWindow destructor calls view_->detachAll() so no cell writes back into the rows while it is being torn down. TTLineEdit loses RowAdapter and talks to the store.

One edge case decides the design. ttCell has always returned a pointer that callers, tests included, may hold on to. Under recycling such a cell must not turn into another row or be deleted behind the caller's back. A handed-out cell therefore stays bound to its row index. When rows are deleted or inserted above it, its contents change and the cell does not. Its correctness style has to follow the new contents: after a deletion it may hold a row whose next state is empty, and then it must show incorrectCellStyle. Opening another document should release these kept cells. Keyboard movement (Down, Shift+Tab) must still reach rows that have no cells yet, and currentString has to follow.

The first test pins down the widget bound. Over 500 mixed rows it scrolls by half pages, then presses Down 120 times and Shift+Tab 240 times. After every step it flushes deferred deletes and records builtRows. The ceiling is 34: about 17 visible rows, one on either side, a few kept rows, and the three pinned above. A QPointer to the cell at row 250, column 4 must survive all of this and still be what ttCell returns. Its contents must move with a delete at the top and come back with an insert. For every row, the text read from the cells must match the text read without cells. errorCount must equal countWrongCells. After actionOpen, the QPointer must be null.

The second test checks the store on its own, with no window. fillAndCommit normalises "X1, z" to "x1,z" and counts two errors. An unfinished signals text raises the count to five. Setting a cell to the text it already has must emit nothing. insertRow, moveRow in both directions, removeRow and setRow must each announce exactly the rows they touched. errorCountChanged must fire only when the count actually changes, and the order of the signals is compared exactly. setRow must also carry the parsed operand indexes. That matters because undo will likely restore whole rows through it.

The existing save-and-launch test already reads rows without cells, and it must keep passing against the store.